The photo editor has no way to crop a photo to a rectangle or to straighten a tilted photo by a small angle. Users need both, with clear refusals when the rectangle leaves the picture or the angle falls outside -45 to 45 degrees.

The error table for the image engine stops at kEmptySurface (base + 1315) and is followed by kOutOfMemory, which carries the runtime's own number 7. The new engine operations, Crop and Straighten on cImageProcessDIB, each need a distinct way to refuse bad input. I am giving them the next two numbers in sequence, kCropOutside at base + 1316 and kAngleRange at base + 1317, with English texts that state the rule. Reusing a general error would hide which limit was broken. I am keeping these entries above the out-of-memory entry so that the numbered block stays together.

The document layer already checks the rectangle with RectInside and the angle against kMaxStraightenDegrees, and it raises its own French messages. So these kinds probably only reach callers that use the engine directly. Whatever maps engine errors to documents still needs a look to see that the new numbers are handled. Tests should show that a rectangle smaller than 1 x 1, or one that goes past any edge, raises kCropOutside. They should also show that ±45 degrees is accepted, that just beyond it raises kAngleRange, and that NaN is refused as well.